If the settings file is present at startup but cannot be loaded, the program warns and falls back to the defaults. The next save then overwrites that file, and the user's only copy of their settings is lost for good. Before that first overwrite, the unreadable file's contents should be kept beside it. A first start with no settings file should not be treated as damage.

Today `Form_Load` calls `LoadSettings(SettingsPath())`, and `LoadSettings` returns nothing. When loading fails it shows the "An error occured while loading file" message and calls `LoadDefaults`. `Form_Load` has no way to tell that the load failed, so a later `SaveSettings` to the same path simply replaces the file. I will make `LoadSettings` return a bool. In `Form_Load`, when it returns false, I check `QFileInfo(path).isFile()`: a missing file on first start has nothing worth keeping, while an existing one that failed to load might. In that case I remember the path in `damagedSettingsFile_`.

I prefer copying at the first save over renaming the file at load. If the user never saves, the file stays exactly where it was. The save path needs a step that copies the file to a ".bak" first. If that copy fails, the save must fail and say so rather than replace the file. If the user deleted the file meanwhile, there is nothing to copy. A test should cover three cases: a corrupt file followed by a save leaves a .bak holding the old bytes; no file at startup produces no .bak; and a second save does not copy again. Separately, the constructor also gets `ShowLabelsAsPlainText` and `ApplyTextBoxRules` after `setupUi`.